Files handed over to the app from the inbox are not copied in when their names are not valid UTF-8. Whether it is the incoming file itself, a link pointing at it, or the name it should get in our root folder, a byte name that Qt cannot round-trip makes the copy fail. Users lose these files with no clear reason. Every handed-over file should arrive under a name built from its original bytes. Links should still deliver the file they lead to, and a failed copy should leave nothing half-written behind.

Today `copyFileFromInbox` takes the source from `url.toLocalFile()`, and `copyHandedOverFile` resolves it with `QFileInfo(source).canonicalFilePath()`. It then writes through a `QSaveFile` opened directly on the target, but only after `ns::PathString::isQtSafe(target)` passes. Each of these steps goes through Qt's own path encoding. A source whose name is not UTF-8 can come back as a different or empty path, so `RegularFile::open` fails. A target named after that source fails the `isQtSafe` check outright, so the copy is refused even when the data could be read.

I want the bytes of every name to survive. For the source, I switch to `ns::PathString::fromFileURL` and resolve links with `::realpath` on `fileSystemPath(...)`. I then turn the result back with `fromFileSystemPath` and free the buffer it returns. A null result becomes an empty string, which `RegularFile::open` should reject. For the target, I keep `QSaveFile` for its write-then-commit behaviour but point it at a staging file. The staging name is built from `.incoming-` plus a UUID, so it is plain ASCII and passes `isQtSafe`. After a successful commit, a byte-level `::rename` moves it onto the real target. Putting the staging file in the target's own directory keeps the rename on one filesystem, and the replace is atomic. I could have dropped `QSaveFile` and written with raw POSIX calls, but that throws away its temp-and-commit handling for nothing.

For edge cases: if the rename fails, I unlink the staging file so no stray `.incoming-` file is left in the user's folder. If the commit fails, `QSaveFile` should have discarded its own temporary file. If the target already exists as a claimed placeholder, the rename replaces it, which is what I want. I still need to check what `claimNewFilePathForCreateFileAtPath` leaves on disk, and how the read-failure branch in the loop cleans up. The `QFileInfo` include goes away, and `QUuid`, `cstdio` and `cstdlib` come in.

Tests should hand over a file whose name contains invalid UTF-8 bytes. They should assert that the copy lands under the same bytes with identical content. A second test should do the same through a symlink. A third should force the rename to fail and confirm that no `.incoming-` file remains and the function returns false.